When the counter threads walk a deep tree, the shared work list grows very large. Tasks are taken oldest first, so the whole frontier of pending work piles up at once. The list should stay short while the results stay the same.

Today WorkQueue keeps its tasks in a std::deque. The take path moves out tasks_.front() and calls pop_front, so the list is first-in first-out. A task that discovers children pushes them behind everything already waiting. That makes the walk breadth first, and at any moment the list holds a whole level of the tree. For wide or deep trees that can be a great deal of memory. If the newest task is taken first, the walk goes depth first. The list then holds roughly the pending siblings along the current path instead of a full level.

The container only has to support push and pop at one end, so I'm switching to std::vector and taking back() and pop_back. The deque's extra capability is unused. The finish condition stays the same: empty and unfinished_ at zero. Nothing in it depends on order. Processing order changes, so anything that relies on FIFO order probably needs a look. Deeper nesting may also push depth counters further, which is likely why another counter's depth_ is being widened to std::size_t. A test should check that a deep chain of self-spawning tasks completes with correct totals and that the last-pushed task is popped first.